When a CUE sheet's tracks are cut from an image today, the cut points come from millisecond times. Neighbouring tracks therefore may not meet on the exact sample the sheet names. The converted MP3 and WAV files also carry no tags at all. Each track should be cut exactly where its sheet's frames say. Its output should carry the track's and album's tags, and tagging problems should fail the row.

RangeProblem currently calls only ape_->SetRange with the millisecond start and end. Those come from item_.startMs and item_.endMs, which are doubles pushed through int32 into uint32. BlockAt then turns each one into a block. A CUE time is really mm:ss:ff in 1/75 s frames, so rounding through milliseconds can shift a cut by a few samples. It may also leave a gap or an overlap between adjacent tracks. ConversionItem now carries startFrames and endFrames. When startFrames is not negative, I call SetFrameRange after SetRange, so the frame range overrides the millisecond one. SetRange clears the frame fields, so the call order matters. The source rounds frame × rate / 75 down the same way for both sides of a cut, and an end of -1 means to the end of the image. TOTAL_BLOCKS is still checked afterwards as before.

For tags, the sinks now expose beforeCommit. It is called on the finished temporary file just before it takes its final name, and a non-empty result fails the row. I hook it to TagOutput(item_, path) in both paths. Mp3Sink::Finish stores that result as its failure reason, so DecodeToMp3 needs nothing more. WavSink::Close only reports a bool, so DecodeToWav captures the tag message and prefers it over the generic CouldNotWrite text. Tests should check that two adjacent frame ranges tile the image with no lost or repeated blocks. They should also check that a failed tag leaves no output file and reports the tagging reason.